During a database outage both upload workers are supposed to share one reconnect back-off: the first retry after 5 s, the delay doubling up to 3 minutes. In practice both workers can retry in the same window, so the database takes up to twice the intended number of refused connection attempts. The outage test only checks a loose ceiling and would not catch this. Within one back-off window only a single connection attempt should be made, whichever worker makes it. The test should pin that count tightly enough that two independent back-offs would fail it.

Right now `TDM::CheckConnPaced` asks `Outage.MayTry()`, which only checks whether `MsToNextTry()` is zero. Nothing is recorded when a caller gets true. Both workers hit that check on their own ticks, so when the back-off expires both can see zero and both go on to connect. Each attempt fails and pushes the outage forward, but by then two tries have been spent. With two workers this roughly doubles the refused connects, and the test's `EXPECT_LE(db.RefusedConnects(), 12)` is loose enough to hide it.

The cause is a check-then-act gap. The fix is to make the check also take the slot. I'm replacing `MayTry` with a `ClaimTry` that, under `FLock`, returns true outside an outage. Inside one, it returns false while `now < FNextTryMs`; otherwise it moves `FNextTryMs` to `now + FDelayMs` and returns true. Holding the mutex across the connect attempt would also serialise the workers, but it would block a worker on a slow failing connect. Per-connection back-offs would defeat the point of one shared outage. The method stops being const, so its declaration and comment change, and `CheckConnPaced` switches to it. I should check whether anything else still calls `MayTry`.

One edge case is the very first failure: both workers' first tries happen before either knows the database is down, so those two always get through. Reading the clock before taking the lock is fine, because the comparison and the update happen together under the lock.

The test needs to be deterministic enough for a tight bound. `StartBoth` should set `UploadState` to StartRequested before adding the workers, so each worker's first tick already sees it. After ten fake minutes pass, I switch the clock to manual sleep and wait for both workers to be sleeping. That freezes time, so I can read exactly how long has elapsed. The comment on the assertion credits seven tries in the first five minutes and one every three minutes after, and counts both workers' first tries as coming before either knows of the outage. So the bound is 7 + 3 plus `(waited - 315'000) / TDbOutage::kMaxDelayMs`, with `waited` printed on failure. Two back-offs would make about twice as many. Then I restore instant sleep before bringing the database back and checking the recovery.